A stereogram of smooth depth made from mono dots built finer than its pixels, at a wide repeat, is read back as a few flat steps instead of continuous depth. Only a few distances end up holding a real share of the pixels, so the picture is taken for a stepped one and drawn one grey per level. Such pictures should come out as continuous depth, as their texture counterparts already do.

At present `result.continuous` is set when far exceeds near and either the picture was found to be built finer (`matcher.meanOffset()` reaching `kFinerOffset`) or `count` exceeds `kMaxLevels`. For mono dots over a wide repeat the windows match only here and there. Few distances carry a share of the pixels, so `count` stays small. The sub-pixel offsets also come out near whole pixels, so `finer` fails too, and a smooth slope is drawn as steps. The refinement in the row matcher is being reworked alongside this so dot repeats between two pixels read as fractional. I still want a cue in this function that does not hinge on that.

The cue is how widely the runs spread, not how many distances hold a share. I count the entries of `counts` that are above zero. A stepped picture's runs fall on a small number of distances, including strays at edges and JPEG copies, while smooth depth scatters them over far more. I put the threshold at four times `kMaxLevels`, which is comfortably above what stepped pictures reach. The steps-with-JPEG case is the one to guard. A test should build mono dots finer at a wide repeat and require continuous output with many greys, for example a slope with dots at 4x. It should also require that the stepped and JPEG cases still read as steps.